When a close of an exchange position is accepted, the app holds the position so a second press sends nothing. Today the hold gives the position back, marked "The position is still open.", as soon as two reads list it at the same size. Those two reads can both come within the second or so the exchange takes to carry a market close out. A close that is still on its way is then reported as dropped and can be sent again. A position listed unchanged should count as a dropped close only once the exchange has had its time to act. The ticket, the detail sheet and Close all should all behave this way.

Today ClosesSent::hold records an accepted close with the read count and the size sent. In readEnded, a listing at another size gives the hold back at once, and so does a second listing at the same size, through `++it->unchanged >= 2`. Nothing in that rule looks at time. The detail sheet runs two reads back to back, and Close all reads once after its run and again on a timer. The ticket does a single withinTime read. All three can reach two "unchanged" reads long before the exchange has dropped anything. The cause is that the rule counts reads, when the real question is whether the exchange has had long enough to act.

I want to stamp each accepted hold with the time its answer arrived, and each read with the time it started. I'll use a monotonic clock, a static QElapsedTimer behind now(). readStarted stores its start time in m_readStarts, and readEnded takes that time back out. An unchanged listing still raises `unchanged`. It gives the hold back only when the count reaches two and the read started at or after answeredAt + lagMs(). A read that started earlier can only show the lag, so it proves nothing. I judge by when the read started, not when it ended, because a slow read that began during the lag still describes the earlier state.

I could instead make each caller sleep before its second read. But then the rule in readEnded would still be wrong for any read that happens to come early, such as a background refresh or Close all's reload. Keeping the time check in readEnded makes the rule hold no matter who reads. Callers only have to make sure that some later read does come, or the hold would never end.

So the loop the detail sheet runs moves into one static coroutine, settleAccepted. It reads once at once. If the position is still held, it waits lagLeftMs on a single-shot timer and reads again. It returns the last list, or nothing when a read fails, and a failed read releases the hold in readEnded. It takes a QPointer<ClosesSent>, because the host can go away during the pause or the read, so it checks the pointer after every await. The ticket and the detail sheet both call it, and the sheet's local kStillOpen goes away in favour of ClosesSent's. Close all keeps its own reload. After that reload it takes the largest lagLeftMs among positions still held and schedules one more _load for then, so the hold ends either way. lagLeftMs returns 0 for a hold that is not Accepted or is already past its lag.

The default lag is 2000 ms, twice the second an exchange usually takes. Tests set a shorter value through setLagForTests, and a value of 0 or less puts the default back. One edge case: a read started before the answer was stamped has a smaller start time than answeredAt, so it never counts. A read number missing from m_readStarts gives 0 from take(), which also never counts. I need to check that every reader still goes through readStarted.

The test should close a position the exchange keeps listing at the same size. It should check that the control is not given back before lagMs() has passed since the answer, and that it is given back after. The old refresh hook that forced a second read goes away, and a timer started at the answer measures the wait instead. For the "half" case, where the close leaves part of the position, the hold should still be given back at once, because the size changed.